The local travel service's login page never checks anything. Every traveller account lives hard-coded in the page's markup, and the service keeps its own separate copy of the ticket-to-mobile map. A wrong password logs in just as well as the right one, and the two copies of the accounts can drift apart. The service should check the mobile number and password posted from the login page against one shared set of traveller records. A wrong pair should show an error, and a right pair should hand that traveller's record to the app, so that tests exercise a realistic login flow.

Today mobileOfTicket holds a static map of two tickets to mobile numbers, and its comment says these mirror the accounts written into service/web/User/login.html. The login page itself is served as a plain file and takes no form. The messaging test even reads its im accounts by running a regex over that HTML. So the accounts exist in several places and nothing verifies a password. I want one source of traveller records, TravellerAccounts, with byTicket and logIn, and mobileOfTicket becomes a lookup through byTicket that returns "" when it finds nothing.

The page also has to answer a POST. AppApiServer only has fillPage and choosePage, which handle GETs. I would rather not make the login filler guess from the query whether a form arrived, so the server gets takeForm: a POST to a registered page goes to a form filler with the decoded body fields, and a GET still uses fillPage. The service fills the login page with the mobile number, a message and the user fields. On a first showing all of these are empty. On a failed login the message is 手机号或密码错误, the typed mobile number is kept and the user fields stay empty. On success the message is 登录成功 and the page carries user_id, login_name, nickname, head_img, ticket, token, im_account, im_password and user_mobile. Every key is always set, so no placeholder is left unfilled. user_mobile is "" unless the user is a dictionary.

The page template needs those placeholders and must post its form, which probably needs a look. The messaging test should take its accounts from TravellerAccounts::records(). The script-bridge login tests need a password, an expected message, and a wait for the answered page's title before they check the handover. Tests should cover a right pair, a wrong password, an unknown mobile number, and a traveller without a messaging account.